The call-import window reads the day files from the collector's directory, not from the directory chosen in "Adresáře se vstupními daty". It also takes its tariffing from a global registration. Users expect the import to use the directory they picked. The window should be told by whoever opens it whether imported calls get tariffed.

Today Hovory_nacteni builds its tariffing run through makeTariffingRun(), which goes to a process-wide factory. Tarifovani::zaregistruj() fills that factory, and the import command's registration calls it. Tests swap the factory in init and clear it in cleanup. That hidden global couples the window to whatever was registered last. I'd rather the caller pass the factory in. Create and the constructor each take an optional TariffingRunFactory, defaulted to empty so the import just stores calls. The window keeps it in m_novyTarif and only builds m_tarif when it is set. The menu command passes a lambda returning Tarifovani::proImport(). The global setter and maker go away, and the tests pass gated() explicitly.

The worker reads from adresarDennichSouboru(), the collector's directory. It should read from vstupniAdresar(), so the directory chosen in the settings dialog is the one imported. A test should write one day into a separate directory and select it through Z_Adresar_pro_vstupni_data with optb_1 and cb_2. It then checks that the import finds 20 calls and raises no message boxes.